Edits typed into a form's grid aren't reflected right away. The frame title, summary bar and message list keep saying the design is unchanged until some later command happens to store the form. Storing the form while a cell is still being typed in can also miss that text.

Right-clicking the form's background or its sketch does nothing, though the grid already has a context menu. The rebar form works around this on its own.

Wanted: a finished cell edit counts as a change at once. Pending cell text is committed, or refused, before the form is stored. Right-clicks on the background and the sketch open the form's context menu.

Today the base view's OnUpdateData calls SaveData straight away when wParam is zero, with no regard for a grid cell that is still open. Whatever text sits in the editor is not yet in the grid, so it is lost, or stored late. Nothing reacts when a cell edit ends either. The project's m_nModified only turns visible once a later store and WM_DATA_CHANGED happen, so the frame's title and summary lag behind the user.

The base view cannot see any form's grid, so I will give it a virtual GetGridCtrl that returns nullptr. The RB view's existing accessor becomes an override. OnUpdateData first asks the grid to EndEditing and reports 0 (refusal) if it declines.

In OnNotify I watch for GVN_ENDLABELEDIT from that grid's hwnd and call StoreEdit, which saves and then NotifyEdited. NotifyEdited sends a new WM_FORM_EDITED to the frame found by FindProtocolFrame, and only when the project is marked modified. Doing this per form would duplicate the logic, so it belongs in the base. The frame handles the message by refreshing its title, summary bar and message list. I am deliberately not reusing WM_DATA_CHANGED here; how that handler differs from a bare refresh still needs a look.

For the context menu, the RB view has its own WindowProc that turns WM_CONTEXTMENU into OnContextMenu. I will move that into the base, with an empty virtual OnContextMenu, and delete the RB copy. The relay helper today only forwards a control's requests to its parent. I will split it so a window can also take its own requests. OfferContextMenu then makes the form take its background clicks and relays the sketch's clicks up to the form.

Tests should cover three things. Ending a cell edit marks the design modified and refreshes the title. A store while a cell is open keeps the typed text. A right-click on the sketch reaches the form's menu.